The scripted session runner reads the deck's state (platter, needle) from process-wide globals, so only one deck can exist per process. It also copies the glue that runs the controller after each deck-timer tick, with its own timer id. The deck state should belong to the session that owns the dialog and controller. The runner should tell the dialog procedure which deck it plays and what to run after each tick, rather than repeating the timer check. That makes sessions independent of one another, and the tick logging then reads the session's own deck.

Right now the session runner builds a dialog and a Controller over it, then installs a dialog proc by hand. That proc calls MainDialogProc, checks whether the message is a Timer with the local DeckTimer id of 0, and calls afterTick. LogTick then reads the global platter and uiState.needleLifted directly. So the runner depends on globals, and it depends on a timer id it declares itself while the main dialog starts its timer with DeckTimerId. The two agree only by coincidence. The controller fixture in the tests repeats the same lambda, so this glue is already duplicated.

The state is moving into a Deck object. MainDialogProc, the Controller and ControllerLink all take one now, and Deck carries platter, needleLifted and deckGeometry. Because of that, the session has to own a Deck and pass it everywhere. I add a deck_ member, construct controller_ with dialog_, deck_ and map, and change LogTick to take the Deck. LogTick binds a local reference to deck.platter so the field lines stay short, and it reads needleLifted from the deck. The deckPlayer reads stay as they are, because the player is still a process-wide object. The window headers that only served the old globals can go from the includes. The session still needs ControlIds for the IDC_ readouts, and it still needs the MainDialog headers.

For the proc I use MainDialogProcFor(deck_, callback) rather than keeping the hand-written lambda. The test fixture needs exactly the same wiring, so one helper owns the timer check and the id. With that in place, the runner's DeckTimer constant has no job left and I drop it. The bench is the exception: it writes its own proc because it measures latency inside the tick, and there it calls link.afterTick explicitly. That bench is not a model for the simpler cases.

Member order matters. deck_ has to be declared before dialog_, because members are built in declaration order and destroyed in reverse. The dialog and controller keep references to the deck, and the dialog's proc can still run while the dialog is being torn down. If the deck were declared after the dialog it would be destroyed first, and any message handled during destruction would touch a dead object. I note this on the member so that nobody reorders it. Controller is constructed after both, which keeps its existing relationship with the dialog.

To test this, the controller fixture's tests should pass unchanged apart from reading f.deck.platter, since that is the proof that afterTick still runs once per deck tick through the shared helper. For the session runner, a script run should log the same fields as before. In particular, platterRpm, motorOn, cuePoint and needleLifted have to follow the session's own deck after a pick-up or a motor start. Each tick should produce exactly one LogTick line, which shows the helper fires only on the deck timer and not on other timers. It would also be worth checking that two sessions in one process no longer share their platter state.